The vcd client header depends on the config layer: it includes config/environments.h, takes a config::Status in its constructor and declares the Status-to-API-version mapping. The client should not know about environment kinds. It only needs the version string to declare at login, so that the config layer can depend on vcd and not the reverse.

Right now Client keeps a config::Status and Authenticate calls apiVersionFor(Status) to pick "37.1", "36.0" or "35.0" before it logs in. That mapping and the environments include tie vcd to config, while config already includes vcd/client.h to build clients in NewMassClient. So the dependency runs both ways. I'll have the constructor take a loginAPIVersion string, store it as LoginAPIVersion and pass it straight to setAPIVersion. I'm not keeping an abstract "version policy" hook, because a plain string is all the session needs. apiVersionFor moves into gw::config, which owns Status, and keeps the same default branch for unknown values.

NewMassClient then builds each client with apiVersionFor(prg.Status). I'm also trimming the vcd/ prefix from the model includes, which probably means the include paths need a check. The tests should pin apiVersionFor for Active, Legacy, Lab and an out-of-range value. They should also check that each mass client's LoginAPIVersion matches its environment's status.